The Locations dialog lets users set back-end tool paths, but it gives no way to choose how many files (or gapless albums) a job works on at once. Users want a Jobs box at the foot of that dialog. Its value should be saved with the form and then used by jobs.

The LocationsView interface is gaining a JobsText/SetJobsText pair, so every view must implement it. That includes this test fake, FakeLocations. Today the fake builds one FakeForm TextBox per Tool in kLocationsRows and reads and writes each box's "Text" property. To match, it needs a jobs box registered under kJobsControl's control name. I'm creating it after the tool boxes, the same order the real dialogs use, so the form-state store walks the designed controls first. The accessors will go straight to that control's "Text" property. That way the presenter's load, save and restore path runs through the same FakeForm machinery as the paths, and the only separate field needed is a pointer to that control.

Tests should pin down a few things. Load fills the box with DefaultJobCount for the dialect. JobCount falls back to that default when the text is out of range or not a number. OkClicked rewrites the box to the count actually used before it saves, and the saved value round-trips through the form state file. The jobs pointer starts null and is set in the constructor.